The personal-information wizard window changes size as the user moves from one step to the next, because each step's page is sized to its own contents. Every step should show at one consistent size, wide and tall enough for the contents, so the window stays steady throughout.

Today each personal-info page is built through the `CPersonalInfoPageBase` constructor, which only stores the step and help page and sets an object name. Nothing fixes the page's size, so the page and the window probably follow each step's layout hint, and the window jumps between steps. The only size in this file is `kBodyWidth` at 600. Its other uses, probably for body text wrapping, still need a look, because changing its value affects them too.

I want every step to share one floor size. Setting it in the base constructor gives all derived steps that size without touching each page. A minimum size, rather than a fixed one, still lets a page grow if its contents need more room. I raise the width to 700 and add a height of 400. A test should check that every step page reports the same minimum size and that moving between steps leaves the window size unchanged.